The hierarchy export writes its JSON through machinery that is harder to trust than the output is worth. Repeated node fields are replayed from kept text, the writer keeps a digit cache for numbers, and it takes its number formatting from nlohmann-json's internal detail code. Because of the replay, the key of the first non-finite number is sometimes not known. I want each node written directly every time and numbers written by the project's own shortest round-trip conversion. The key under which a non-finite number appears should always be reported. The output should stay the same sorted, compact JSON that the tests parse.

Right now most writing functions in this file are templates over an Out type. The same code either writes into the JsonWriter or records its calls as bytes for Repeats. For each node, Repeats records the fields before the position and the fields after it. It looks that record up in a map of kept texts and, on a hit, replays the text with Raw. It only keeps a text once a small hash table has seen the same record twice. On top of that, JsonWriter keeps a growing cache of number digits keyed by the double's bits, and it formats through nlohmann::detail::to_chars. WriteContainer sorts its keys in fixed-size char arrays, with a stack buffer for up to eight keys. All of this is there to save time on models with many identical atoms and bonds.

The cost is that correctness now depends on several indirect arguments. Two records must write the same text exactly when their bytes match. Replayed text must leave the writer in the state it found it in. Mark and Since must notice flushes to the sink. The writer's header admits that the non-finite key may be "not known", because a replayed piece carries no key. The writer also leans on an internal nlohmann namespace for digits. I would rather the writer just write.

So I am making every function here take a JsonWriter directly and deleting Repeats. WriteNode loses the repeats parameter, WriteHierarchy no longer makes a Repeats, and the fields before and after the position are written inline every time. WriteContainer becomes a vector of (id text, value pointer) pairs built with std::to_string and sorted with std::sort. The ids are the container's keys and so probably unique, which means the pair comparison never has to fall through to the pointer. The order stays textual: "1000" before "999", and a minus sign sorts before the digits, as before. A null or empty container still writes {}. The includes shrink to match.

In the writer, Number(double) loses the cache and writes into room reserved for kShortestNumberBytes through WriteShortest in base/numbers. That uses std::to_chars, or a printf search on libc++ where floating-point to_chars is missing. A whole-number result gets ".0" appended, so 0 becomes "0.0" and negative zero "-0.0" as before. Mark, Since, Raw and the flush counter go away. Key and PlainKey now remember the last key in key_. The non-finite path presumably copies it into nonFiniteKey_, and I still need to check that part of the writer. The header comment no longer promises nlohmann-identical numbers, only strings, because the shortest digits may differ from nlohmann's in exponent form.

There are a few edge cases. The holder logic in WriteNode still relies on NonFinite being checked right after each object closes, and that is unchanged. A non-finite number directly inside an array, with no key, leaves the key as it is now described: empty when it stands under none. I should make sure key_ does not leak from an earlier key into that case. The float overload must keep reading back as the same float on both conversion paths.

Tests should pin down several things. Container keys must come out in text order, including multi-digit and negative ids. Doubles must round-trip, whole values must carry ".0", and signed zero must be kept. The printf path must give the same text as to_chars for a spread of values. Many identical atoms must produce identical field text. A non-finite coordinate must report both the holder's name and its key. The exported JSON must still parse to what the script and tests expect.